Cells holding R's, pandas' or a spreadsheet's missing-value marks (NA, nan, null, None, N/A, #N/A) are not reported as missing when imported. Those starting with N pass the value check unflagged. Each should be reported as a missing value, quoting the mark, so users see that the cell was empty in their source.

Today valueProblem reports "missing" only for empty text. Otherwise it parses a leading decimal. If nothing parses and the first character is not one of N, n, S or s, it says "not a number". That letter exemption exists for quadrant bearings like N30E, but it is too loose. "NA", "nan", "null", "none" and "n/a" all begin with N, so they get back an empty string, meaning no problem. "#N/A" falls to "not a number", which is misleading. I'll lowercase the text with lowerAscii and compare the whole string against the list of marks. The check comes before any parsing, so leadingDecimal never gets a chance to read something like "nan". A match returns "missing (" plus the original text plus ")".

I'll also narrow the bearing exemption to N or S followed by a digit. Then a bare "N" or a word like "North" is reported as not a number, and real bearings still reach the quadrant code. The test should pin down that "NA,30" gives "Invalid strike value: missing (NA)".